The read-progress window used by imports, exports and logbook copies is reached through a process-wide factory that code and tests install and then have to remember to clear. Leftover state can leak between tests. Instead, the factory should belong to the program's context, so it ends when that context ends.

Today the main program or a test calls TReadProgress::InstallAsDefault, which hands a lambda to SetReadProgressFactory. CreateReadProgress then uses whatever factory is installed. Every test that sets it must call SetReadProgressFactory(nullptr) afterwards, and the LogbookCopy and Pelagrin import tests do so by hand or in a TearDown. A missed reset leaves a stale factory, possibly one that captures a fixture's `this`, in place for later tests. The program is already moving its globals (prompts, switches, units, program folder) into a TAppContext, so the factory belongs there too. The context's lifetime then does the reset.

I'll replace InstallAsDefault with a plain static TReadProgress::Create that returns a new window, and let the context hold a ReadProgress callable. The startup code probably needs to assign it where it used to install the default; I still have to check that. The ReadProgress test should check that CreateReadProgress returns nullptr on a fresh context and returns a TReadProgress once context.ReadProgress points at Create. It should have no manual cleanup.